Delete and Cut Out always cut at exactly the marker positions. When the markers land mid-waveform, the join is a sudden step in the signal, and that step is often audible as a click. Users want an option under the Edit menu, Clean Joins, that makes these two commands join cleanly. Where a zero crossing exists near a marker, the cut point moves to it. Where there is none, as in silence, the join is crossfaded instead. The setting should stay until it is turned off and should be saved in the configuration. Undo and redo must handle these cuts the same way as ordinary cuts.

Today PlanCut takes only an EditCommand. It builds a plan whose Range is EditRangeOf(doc), so the cut is always at the markers. The later stages do not trust the plan. CutLayoutOf and FollowCut each call EditRangeOf(doc) again and branch on a bare EditCommand. FollowCut also works out the removed columns from doc.SelStart. All of this is correct only while the cut range is exactly the selection, and that assumption is what blocks clean joins.

My plan is to widen PlanCut to take the whole EditRequest, which now carries CleanJoins. When the flag is set, PlanCut opens the working file for reading and hands off to CleanCutOf in a new CleanJoins unit. That function returns a plan whose Range may be moved to zero crossings, or whose Patches hold crossfaded bytes for the join. Passing the request also removes the two wrapper lambdas in the edit-kind table, because PlanCut now has the same signature as the other planners. The Delete and Cut Out bodies just pass {EditCommand::Delete} or {EditCommand::CutOut}. That leaves CleanJoins at its default of false, so they behave as they do now.

The plan has to be the single source of truth after that. CutLayoutOf will take the EditPlan and read both plan.Range and plan.Request.Command. FollowCut will do the same. The alternative is to recompute the moved points downstream in each function, but that duplicates the crossing search and risks the layout and the follow-up disagreeing about where the cut went. I also need a way to apply the crossfade bytes once the cut has closed up. WriteJoinPatches writes each JoinPatch at its NewOffset and fails if any write fails. The apply path, which probably lives in ApplyPlan, needs to call it after the move and before FollowCut, and to pass the plan through to CutLayoutOf and FollowCut. I still need to check that call site, and also what the journal keeps for undo when patches overwrite bytes.

The column-reuse shortcut in FollowCut needs care. Once the range can move, it may start partway through a column even though its length is still a multiple of FramesPerColumn. So I compute the start frame from range.StartByte, doc.DataOffset and FrameSize. That yields 0 if FrameSize is zero or the start byte lies before the data. The shortcut now also requires the start frame to sit on a column boundary, and it requires an empty Patches list, because a crossfade changes samples inside the columns that stay. If any of these checks fails, the document is rescanned. The start column is derived from the range instead of SelStart. I also widen the intermediates to 64 bits and cast to 32 bits only for the counts.

The edit menu side is small. EditCommands gains a CleanJoins setting that Delete and CutOut copy into their worker's Request. The menu item and the configuration entry belong to the UI code.

For tests, I add a script case that uses clean-join Delete and CutOut at several marker pairs on a short 16-bit stereo file, then runs undo, undo and redo. It should cover silence, where there is no crossing and the join is crossfaded both in place and into a new file, and noise, where the points move. A UI test should confirm that MCleanJoins starts unchecked and that, once triggered, it sets CleanJoins on the recorded undo edit and writes CleanJoins=1 to the configuration. Unchecking it should leave the next Cut Out as a plain cut.